The history queries on the study dictionary (count, record lookup, previous/next position, whether the current question is answered, filtered history) can run before the study data has been loaded. They then answer from empty state, and history work done before the load can be overwritten when the load happens later. Every history operation should see the loaded data, and no earlier history work should be lost.

Today IsCurrentAnswered, GetPrevHistoryPos, GetNextHistoryPos, GetHistoryRecord and GetFilteredHistory are const, and GetHistoryCount is an inline read of m_history.size(). Because they are const, none of them can trigger the lazy load, so they read whatever m_history holds at that moment. I am dropping const from all of them and moving GetHistoryCount out of line so that each one ensures the data is loaded first, as GetItem and GetTotalItemCount already do. Marking members mutable or casting away const would hide a real state change behind a const signature, so I am not doing that. Callers that hold a const reference to the dictionary will need a look.

Filtering needs the items, but calling GetItem from the const filter helpers would load again and cannot be called from const code. So I am adding a private const ItemAt that walks m_lists without loading and returns null past the end. PassesHistoryFilter must treat a record whose index has no item as failing, because history from the file may point outside the current lists. GetHistoryRecord returns a copy, with index -1 for an out-of-range position.

Tests should cover several cases. A fresh instance with saved history should report the loaded count on its first GetHistoryCount call. An AddToHistory made before any other access should survive the load. Negative and past-end positions should yield index -1. Filtered history should skip records whose index names no item.